The card view updates its status text and frame caption only while it paints. So the caption and status go stale until the next repaint, including after the show is renamed through Save As. Painting also should not have side effects on the window. The caption and status should follow document changes directly.

Right now CCardView::OnDraw ends by returning early when printing. Otherwise it calls ShowStepStatus while the view is active, recomputes m_strCaption from CaptionText and pushes it to the frame. The caption and status are therefore tied to paints. A hint that changes the step or the title shows nothing new until something invalidates the view. A title change from Save As may not invalidate it at all.

I'll take all of that out of OnDraw. At the top of OnUpdate, before the hint switch, I'll call ShowStepStatus when active and then refresh the caption, so every hint refreshes them whatever its kind. The caption code is already duplicated in OnInitialUpdate, so I'll factor it into a public UpdateCaption. A host such as the list view host can then call it when the title changes outside the hint path. The header comment on OnDraw needs to say that painting no longer sets either one. A test should check that the caption and status change after an update with no paint, and that a paint leaves them alone.